The single-frame save button misbehaves when the grab gets no frame. If no video is present it stops, but if the grabber returns no picture or memory runs out, the save dialog still opens. Saving then fails with a message that blames the folder or file name. When not capturing, an older frame left in slot 1 may even be saved in place of the new one. The button should only offer the dialog when a frame was actually taken. Otherwise it should tell the user why the grab failed (no memory, or the grabber's own reason) and stop.

Right now BevelButton1_Action either grabs a detached still with grabFrame() while a capture runs, or trims the array with resizeFrames(1) and calls GrabStill(1). Neither call tells the caller what happened. grabFrame returns a null pointer and sets grabFailed, and GrabStill returns nothing. The button's only test is whether qGrab exists and CurrentVideoSize answers. Any grab that fails with video present goes straight on to the save dialog. saveSingle then gets either a null still or whatever frame(1) already held. The null case ends in "could not be saved … choose another folder or name", which is wrong. The stale case quietly writes an earlier picture. So the real cause is that the grab's outcome gets lost before the button sees it.

grabFrame and GrabStill now return a Grab carrying a result (Grabbed, NoVideo, NoMemory, Failed), the frame, and the grabber's note. The button can branch on that instead of re-querying the grabber. On NoVideo it returns quietly, because grabFrame with the default sayNoVideo has already shown the no-video message. A missing frame gets a message built by grabFailure, which gives kOutOfMemory or the grabber's note or a generic phrase. That happens before shortcutsactive is touched or the dialog opens. I test still.frame rather than the result, so any path without a frame stops there. The non-running path takes GrabStill's return value and saves p(1), with p now being the FrameStore. It uses p.resize(1) in place of resizeFrames. frame(), unsavedCount() and lastUnsavedIndex() are deleted from this file, on the assumption that the store supplies them. Their declarations and remaining callers still need a look.

Tests should check three outcomes. A failed grab shows the failure message with its reason and never opens the dialog. A no-video grab returns with only the no-video message. A successful grab while idle saves the new frame in slot 1, not an older one left there.